Feature tests compare doubles bit for bit in several incompatible ways. There are local same_double and same_bits copies, a NaN-tolerant expect_same, and series helpers scattered across per-test headers. Many feature tests also repeat the same loop over (why, series, normalize, expected) cases. I want one shared bit-exact comparison and one shared way to run such case tables, so the tests stay consistent and short.

This shared test-support header gives helpers for running a feature (outputs_of, output_of) and pulls in the catch22 and catchamouse16 tables and the parallel plan. Individual test files still each define their own comparison. One uses memcmp, another uses a bits() wrapper that treats any NaN as matching any NaN, and others call same_double from their own series headers. Several also write their own for-loop with SCOPED_TRACE over a local Case struct. I'll include support/bits.h here so same_bits is in reach of every feature test. I'll also add a Case struct and a check_table that takes a Feature and a vector of cases, traces each case's why, and reports the value got and the value expected on a mismatch. That means pulling in gtest, string and vector.

One edge case: same_bits distinguishes NaN payloads where the old expect_same did not. Tests expecting kQNaN need the exact quiet NaN, and that probably still needs a check per feature. Some tests define their own Case with extra fields, such as bins and lag, so they keep their local loops. With the shared Case in the header, a local Case inside an anonymous namespace probably still compiles. Unqualified uses may become ambiguous, though, which needs a look.